Many test fixtures each do their own scratch-directory and global-state housekeeping by hand. They make a temporary folder with mkdtemp and a template in /tmp, delete it with a shelled-out "rm -rf", copy the whole Application struct to save it and assign it back to restore it, and read captured stderr through gtest's internal API. The MapManager fixture is one of them. The same boilerplate is repeated across suites, is fragile, and can drift from one copy to the next. These tests should use the shared test-support helpers, so that setup and teardown behave the same everywhere and are easy to read.

Today the MapManager fixture's SetUp builds a "/tmp/corvel_maps_XXXXXX" template, runs mkdtemp on it, stores the result in mDirectory and chdirs into it. It saves the whole Application by value into mSaved. TearDown assigns that copy back over the live struct and removes the folder by building an "rm -rf '...'" command string and passing it to system(). Captured stderr is read with testing::internal::GetCapturedStderr() in several places. The same pattern appears in the spawn-map, scanner, level-art and GL screen tests, each with its own template prefix and its own cleanup.

The real need is consistency and robustness. Shelling out to rm relies on a shell being present and on the quoting holding up. Copying Application wholesale is a blunt way to save state. Each suite carries its own copy of all this, and the copies can diverge. The sibling suites are moving to support headers at the same time: ScratchFolder owns the temporary folder, SavedApplication saves and restores the global application, and TestText provides CapturedStderr(). This fixture should follow suit so every suite shares one implementation.

For the folder I make mFolder a ScratchFolder member constructed with "maps". The name matches the old template and the pattern the other suites use. SetUp asserts mFolder.IsMade() and chdirs into mFolder.Path(). TearDown expects mFolder.Remove() to succeed. The chdir back to mPreviousDirectory still happens before the removal, as it does now, so the folder is not the working directory when it is deleted. The mkdir calls for Data and its subfolders stay relative to the new working directory and do not change.

mSaved becomes a SavedApplication. SetUp calls Save() before it replaces rLuaManager, rLumpManager, rCameraManager and the rest. TearDown calls Restore() after it deletes those fresh managers, which keeps the old order: delete what the test made, then put the originals back. I am choosing a dedicated saver over keeping the struct copy, because a plain copy of Application ties the fixture to the struct's layout and copy semantics. I should still check what SavedApplication actually restores, so that every pointer the fixture overwrites is covered.

Every place that reads captured stderr moves to CapturedStderr(): the LoadMapFile wrapper, the argument-list test, the hotkey test and the world-clip check. The expected strings stay exactly the same. So these tests assume CapturedStderr() returns the captured text unchanged. It is worth confirming it does not trim or reformat anything, because the assertions compare exact text such as "Forced camera to -233 -172\n". In the same spirit, RunLua gets its manager through LuaManager::Fetch() rather than reaching through GetApplication(). That matches how the fixture already reaches CameraManager.

No test behaviour should change, and the existing assertions are what will confirm it. Maps must still load from Data/Maps in the new folder, and the stderr texts must still match exactly. Application must come back in its saved state, so that later suites in the same binary are unaffected. TearDown's EXPECT_TRUE on Remove() now guards cleanup in place of the old system() return code.